The server store's read functions (GetFullServer, GetAllServers and the helpers they lean on) always go to one implicit, process-wide database handle. So they can't be pointed at a specific connection or transaction, and tests can't hand them the fixture's database. Callers should be able to say which database a read uses. Separately, a missing server is recognised only by comparing the error message text against a constant. "Not found" should be a kind that callers can test the error for, so it doesn't depend on a string staying unchanged.

Right now getPackageStats, fillHardware, GetAllServers and GetFullServer all reach for a global. They call Map() or the free Get and Select templates, and GetServerCpu and GetNetworkInterfaces do the same internally. None of them take a handle. GetFullServer loads the server row, then its package stats, then its operating system, CPUs, partitions, block devices and interfaces. Every one of those reads lands on whatever the global map is. A caller holding a DbMap, such as a test fixture's Db() or code inside a transaction, has no way to route these reads through it.

The fix is to thread a DbMap& through explicitly. The public entry points get it as their first parameter: GetFullServer(db, machineId) and GetAllServers(db, withStats, dockerOnly). The internal helpers getPackageStats and fillHardware pass it along, and GetServerCpu and GetNetworkInterfaces in the sibling file take it too. Inside, each Map().X and bare Select or Get becomes db.X. That includes the stats query in GetAllServers, which goes through db.Exec.

I could leave a defaulted overload that falls back to Map(). I'd rather not. Every call site would keep silently using the global, and the point is to make the choice visible. So MarkServerOnline and MarkServerOffline take the handle as well, going by their call sites. Other callers across the project still need a look so they pass the right map.

For the not-found case, IsServerNotFound compares err.Message() to ServerNotFoundMessage. That is fragile, and it's a special predicate for one function. The error type appears to support a kind, since the callers test with error().Is(ErrorKind::NotFound). So GetFullServer should fail with Fail(ErrorKind::NotFound, ServerNotFoundMessage) when Get returns an empty optional, and IsServerNotFound goes away. The message text stays, so logs read the same. Anything else that still calls IsServerNotFound, probably an HTTP handler mapping it to a 404, needs to switch to the kind check.

The edge cases matter for the kind. Only a genuinely absent server row should be NotFound. A server with no operating_systems row fails in SelectOne with a no-rows error, and it must not carry NotFound, or a caller would report the whole server as missing. Two OS rows also fail, and that must not be NotFound either. Those errors come straight from SelectOne and are passed on unchanged, so they keep their own classification.

Tests pass Db() everywhere. They pin down three things. A missing machine is Is(NotFound). The no-OS case is not NotFound but is IsNoRows, and duplicate OS rows are not NotFound. The listing and stats behaviour is unchanged under each combination of withStats and dockerOnly, and an invalid address still fails both GetNetworkInterfaces and GetFullServer.